The scheduler ignores an entry's run-control settings. An entry that is switched off still fires. A daily entry fires on every day instead of only its chosen weekdays. After a sleep or a downtime, every overdue call is made however stale it is, even when the entry sets a late limit.

Switched-off entries should never run. Daily entries should run only on their days. Calls by the clock that come later than the entry's limit should be skipped and recorded in the journal as too late, once per entry rather than once per missed point. The predicted next run should agree with what the ticks then do.

Today `CollectDueActions` looks at every entry in `FActionList` alone. A period kind gets `DueFlag` once `LastDate < t` and `now >= t`. A frequency entry with `AllCalls` catches up point by point through `addCatchUp`, held to `MaxCatchUpCallsPerTick` per tick; without `AllCalls` it makes the latest grid point. `NextDuePointFrom` mirrors this: an overdue frequency entry shows `oldest` or the current grid point, and a period entry shows its current point or the next period's. Nothing reads `Active`, `Weekdays` or `LateLimitMs`, so the editor and the CLI can set them without effect.

Switching off is the simplest part. An inactive entry is skipped at the top of the loop with `DueFlag` cleared, so even a SuddenStart flag does not fire it. `LastDate` is left alone. `NextDuePointFrom` returns 0 for it. I expect switching back on to restart from `StartFrom` through the existing start bound, but that part of the enable path still needs a look. For weekdays, only `tpDaily` has a choice, so a small predicate treats every other kind as always on its day. The due check adds it to the period condition. The prediction can no longer just take the next period: it steps through up to seven periods looking for one on a chosen day. It returns 0 if `NextPeriod` stops moving, or if no day matches, which also covers an empty weekday mask.

The late limit is the delicate part. Only a call the clock brings can be too late. A call already flagged before the check (SuddenStart) is made whenever it comes, so I capture `flaggedBefore` before anything else touches `DueFlag`. A late call is not made. It advances `LastDate` past the point plus `RunMark`, so it is not retried, and it goes into a per-tick list of late calls for the journal. In catch-up I do not want one record per missed point: a week away from a one-minute entry would flood the journal. So `addCatchUp` first finds the first timely grid index, records a single late call at the latest late point (capped at `to`), raises `oldLastDate` past it, and catches up from the next point on. The half-millisecond tolerances in the late comparison and in the grid-index rounding must agree, or a point right on the limit would be counted as late in one place and timely in the other.

`NextDuePointFrom` has to match. An overdue frequency point that is too late is replaced by the first point that is both timely and after `e`, then passed through `FirstShownPoint` and checked with `InCalendar`. For period kinds I test lateness only when `now >= current`, so a point still ahead is never judged late. A late `tpOnce` then shows 0. I also split out the `DueFlag` case so it always shows the current point.

The header needs the late-call type, a `LateCalls()` accessor that is cleared with the due list, and the German result text for the journal. The place where the tick writes the journal still has to read the list, and I should check that this happens.

A table test at one fixed Monday moment should cover these cases:
- an entry on its day that is not late
- an entry not on its day, which predicts Saturday
- an inactive entry with a sudden flag, which makes nothing
- a daily entry with a one-hour limit that is well past it, listed once and predicting Tuesday
- the same entry with a sudden flag, which is made
- an hourly `AllCalls` entry with a two-hour limit, giving one late record and then the timely calls
- a non-`AllCalls` frequency entry
- a late once-entry

For each, the test should assert the prediction before and after the tick as well as the calls and late records.